Today a supported-classes file describes one set of classes, renames and links, and every agent that reads it gets all of it. Several agents share the file, though, and each needs its own classes and links. We want the file to hold sections per agent, with common statements that still serve everyone. An error in one agent's section (a duplicate class, a link to an unlisted class) should not stop another agent from loading. Malformed lines should still be rejected for everybody. When an agent ends up with no classes, the error should name that agent.

Right now `SupportedClasses::Parse` takes only the text. It reads every line as `class`, `rename` or `link` and collects renames and links as pending entries. It rejects duplicate classes as it reads them, then checks the pending entries against the listed classes: renames of unlisted classes, links to classes that are not listed, duplicate links. Any keyword other than those three fails as unknown. So one agent's mistake fails the whole file for all agents, and there is no way to say which agent a statement belongs to.

I'll add an `agent <name>` statement that opens a section. Parse also needs to know which agent is asking, so it gains an `agentName` parameter. Statements before the first `agent` line serve every agent. Statements after it serve only the agent the current section names. A `forThisAgent` flag starts true and is reset at each `agent` line. An `agent` line must have exactly one name. A second section for the same name is an error that cites the first section's line, tracked in a separate `sectionLines` map.

The key choice is where to filter. I could skip other sections' lines entirely, but a typo in another section would then go unnoticed until that agent runs. Instead I keep the word-count checks for every line and only skip what happens after them. A class that is not for this agent never enters `classLines`, and renames and links only get pushed when they serve this agent. That way the later cross-checks see only this agent's view: the common statements plus its own section. This also means a common class redefined in an agent's section still counts as a duplicate, since both land in the same map. A link in one section to a class that only another section lists fails as unlisted.

An agent without any section simply gets the common statements. If nothing at all serves it, the final error should name the agent instead of just saying no class is listed. The unknown-keyword message now needs to list `agent` too. The header comment and declaration change with the signature. Callers, including the remapper that loads the file and the existing tests, need updating to pass an agent name. The remapper side probably already knows its agent name, but that still needs a look.

Tests should pin down several cases:
- An `agent` line with zero or two names fails on that line.
- A repeated section cites the first one's line.
- A malformed `class` inside another agent's section still fails.
- A file whose only classes are another agent's reports no class for the named agent.
- A cross-section link is reported as unlisted.
- A common class repeated in a section is a duplicate.

Plus one positive case: the same text parses for one agent, fails for another at the line of that agent's bad rename, and gives only the common class to an agent with no section.